The PNG encoder has its own copy of the premultiplied-alpha-to-straight-alpha conversion, which `CGImage::pixelAt` also does. The two copies can drift apart, and today they already handle a fully transparent pixel differently. Encoded PNGs and pixel reads should agree on every pixel, so one definition of that conversion is wanted. Separately, writing each chunk currently copies its whole payload, which for image data can be large, only to compute the CRC. That copy should go while the output bytes stay the same.

For each pixel, `encodePNG` takes the alpha out of the colour channels itself. It only divides when alpha is neither 0 nor 0xff. So a word with zero alpha keeps whatever colour bytes it holds. `pixelAt` instead returns transparent black for zero alpha. Alongside this, the graphics header is getting `unpremultipliedPixel`, which returns straight r, g, b for alpha 0xff, an empty pixel for alpha 0, and rounded division otherwise. I will have the encoder use it. The only visible change is that zero-alpha pixels now encode as black, which matches what `pixelAt` reports. One case still needs a look: the opaque path, where only r, g and b are written. If `opaque` can be true for a surface whose top byte is not 0xff, such as an RGB24 layout, those pixels with a top byte of 0 would now come out black. I need to check how `opaque` is derived before relying on this.

`appendChunk` builds a `typed` string holding the type plus a full copy of the data, appends it, and takes the CRC of the copy. The CRC only needs the bytes in order. So I am splitting `crc32` into `crc32Update`, which folds bytes into a running register. The caller seeds it with 0xffffffff and inverts at the end, feeding the type and then the data in turn. I am removing `crc32` itself, so any other caller in this file will have to move to the new form.

Tests should check that a chunk's CRC matches a standard CRC-32 over type plus data, for example an empty IEND chunk. They should also check that a premultiplied pixel survives encoding and decoding with the same value `pixelAt` gives. A zero-alpha pixel carrying nonzero colour bytes should decode to transparent black.